Restoring a saved mirrors minigame takes the board's position and every marker's position from the save file without any check. A damaged or hand-edited save can put the board or a mirror marker anywhere: at infinity, at NaN, or somewhere the game never sends it. The result is a board that cannot be seen or played on. A marker saved as still flying while the game is in play also drifts off the board. Restore should notice any position no real game reaches, report it, and put the piece back at its home.

Today `GMirrorsField::Restore` reads "fx" and "fy" for the board and "x" and "y" for each marker. It places them exactly as given, falling back only to whatever position the object already holds. Nothing rejects non-finite values or places off the board. The only way a real game moves these pieces is this: before the check nothing moves, and after it the board and markers rise straight up to `mMoveY`. So every legitimate saved coordinate is either the home value or lies between home and the flight end on y. Anything else is corruption, and it leaves a board where no mirror can be laid.

My plan is to give each marker a remembered home (`homeX`, `homeY`) set at load time, and to name the board's home (124, 17). A small range test then accepts a finite value between home and flight end, with a little slack because the saved text is rounded. While playing, the flight end equals home, so only home passes. When a value fails, I report through `Report` and reset that piece to its home instead of clamping. Clamping would invent a place the game never stood at. The restore defaults also change to home rather than the current position, so a restore never inherits stale state. A marker's "m" flag saying it is moving has to be reported and cleared when the game is still playing, because otherwise `Update` carries it off.

Edge cases I want the tests to cover:
- 1e308 and -inf and nan on x and y.
- y exactly at -500 after the check, which is accepted.
- -501, which is reported.
- 101, which is below home and so wrong even after the check.
- Any x other than home after the check, since nothing moves sideways.
- A board fy of 20 after the check, which is below home.

Only the offending coordinate should change. The others must stay at home, and the marker's object must follow its restored x and y.

The test builds one saved node per case with a state and a single item. It sets the attribute under test on the board or on the item, loads a fresh field, restores, and checks three things: exactly one new report or none, the four coordinates, and that the object's deltas match the marker. A separate step saves a marker with "m" set while the game is playing. It expects one report, `m` false, and y still at 100 after ten updates.